When a test runs a child program that hangs, RunProgram waits forever, and the whole test suite stalls with nothing to explain why. Child processes should have a time limit, on by default and adjustable per run. A child still running when the limit expires should be ended. Its result should say so, both as a flag callers can check and as a line in its standard error, so that a hung program fails its own test instead of holding up every other test.

On the POSIX side, RunProgram forks the child and then polls its stdout and stderr pipes with an infinite timeout until both close. After that it calls waitpid. If the child never exits, its pipes never close and the loop never ends. The natural place for a deadline is this poll loop, not an alarm or a second waiting thread. I record a CLOCK_MONOTONIC start time and compute the remaining milliseconds on each pass. That remainder becomes poll's timeout. Once it reaches zero or below, I send SIGKILL, set result.timed_out, and from then on poll without a timeout. The killed child's pipes then close, so the loop drains any remaining output and exits normally, and waitpid reaps the child. A poll return of 0 means the deadline passed, so the loop goes around and kills. Negative still breaks as before. limits.seconds of 0 keeps the old unbounded wait.

Other parts need to change together. RunLimits gains a seconds field with a default of 600. RunResult gains timed_out. A shared TimedOutReport message is appended to err after the exit code is read, so the Windows path (WaitForSingleObject with a timeout, then TerminateProcess) reports the same text. A test should run a child that sleeps past a short limit. It should check that timed_out is set, that err ends with the report, and that output written before the kill is still captured. It should also check that a fast child is unaffected.